When the host has used up the memory and disk it sets aside for answers, it has no way to tell a batched operation (enumerations, queries, associator and reference calls) to stop. The operation keeps producing batches nobody can take, and it ends with whatever status the object manager reports. Batched operations should stop at their next batch and end with a status the host chooses.

Today each batched slot wraps the module's deliver callback in a small lambda that keeps going only while deliver returns 0. The association slots have private objectsTo and pathsTo helpers for this, and the enumeration and query slots write the lambda inline. The host can only stop an operation through deliver's return value, and that carries no status. So even when the host can't hold any more of the answer, the final ReturnCode comes from the object manager's own result. I'll add refuseRestOfAnswer, which sets a thread_local optional<Status>. The host calls it with nullopt before each request and with a failure status when it runs out of room. Thread-local storage fits because the request user is already set per request in the same way, and each request runs on its calling thread.

The batch adapters move into the shared slots code as instancesTo, pathsTo and objectsTo. Each one returns true only if deliver returns 0 and no refusal is set, so the object manager stops at the next batch. serveInBatches wraps serve and returns the refusal status in place of the body's status when one is set. All the InBatches slots need to switch to it and to the shared adapters. A test should pin down two things: a refusal set during delivery halts further batches and becomes the returned status, and an operation with no refusal keeps its own status.